Method calls on a value, such as "a.push(x)", "s.length()" or "p.move()", are among the most frequent expressions in loop-heavy scripts. Several other common expression kinds already skip the generic visitor route once they have been seen, but member calls still go through it every time and re-check which kind of callee they have. I want repeated evaluation of a member call to take a direct route after its first run. Results, error locations and the keeping of heap results alive must stay exactly as they are now, for built-in methods, class methods and callable fields alike.

Right now every evaluation of a CallExpr goes through `expression->accept(*this)` in the default branch of `evaluateOther`, lands in `visitCallExpr`, and passes the early check that can send it to `callExpression`. Only then does it test `node.cache.id == kCalleeMember` to pick between the member path and evaluating the callee in general. The member path evaluates the receiver once and roots it. It answers length/size and push/add on strings and arrays inline, sends other built-ins that have enough arguments to `callBuiltinMethod`, and calls a class method straight into a fresh method scope when no field shadows it. Anything else falls back to `memberOf` and `callRooted`. The work is all there already; what costs is the virtual dispatch and the repeated branching on each visit.

The runtime-shape mechanism already solves this for concatenation and `++`/`--` on a variable. The first visit stamps `runtimeShape`, and later evaluations go straight from the switch in `evaluateOther` to a helper that returns a Value. I'll do the same here. I'll add a new shape constant next to `kShapeStepName`, pull the member-call body out into a helper that returns its result, and have `visitCallExpr` stamp the shape and call that helper after the early check. Then the `kShapeMemberCall` case calls the helper directly on later runs. I prefer this to a wider call shape covering every callee kind, because the member path is the hot one. The non-member route keeps going through the visitor unchanged.

The helper can only assume a `MemberExpr` callee if no non-member callee gets past the early check. The old `else` branch, which evaluated `node.callee` in general, goes away. So I need to confirm that the guard just above covers every callee that is not `kCalleeMember`, and that the cache id is fixed by syntax and so cannot change after the node is stamped. If either one fails, the `static_cast` in the helper would be wrong. The stamp also has to come after that check, never before it.

`lastValue_` needs care. Callers of `evaluateOther` probably rely on it to hold a heap result while they continue. So the helper sets `lastValue_` on every path whose result can be a heap object: the `callBuiltinMethod` result, `enterMethod`, and `callRooted`. The length path returns an int and the push path returns null without touching it, which is fine since neither is a heap value. I'll note this contract in the header next to the declaration. Recursion reaching the same node while it is still running its first visit just takes the shaped path, which runs the same logic, so re-entry is harmless.

Nothing else should change. `RootScope`, the `pushArguments` lambda and argument rooting move into the helper as they are. `bindArguments`, the `&node.location` passed to `enterMethod` and the `node.location` passed to `callRooted` stay the same, so error locations do not move.

A test should run each kind of member call in a loop so the second and later evaluations take the shaped route, and compare them with the first. That means length on strings and arrays, size and push/add on arrays, a built-in with more arguments, a class method with parameters, and a field holding a function called as `obj.f()`, which must still reach `memberOf`. A built-in given too few arguments should still fall back to `memberOf` and report what it did before. One more case should keep a heap result from a method call alive across a collection, and a plain function call should still work through the unchanged path.